The updater tests send signals to child processes by calling ::kill directly, and each call site repeats the same cast of a Qt process id to pid_t. The wish is for every test to send signals the same way, through one shared helper in the test support code, so the signalling is written and kept in one place.

Right now ProgramTest::ASecondInstanceEndsTheFirstAndInstalls sends SIGCONT to a stopped first instance with ::kill(static_cast<pid_t>(first->processId()), SIGCONT). The install-kill tests use the same pattern for SIGCONT and SIGKILL, on both QProcess ids and a stored replacer id. Every one of these calls repeats the narrowing cast. The tvtest namespace already offers IsAlive and WaitUntil for processes. The cleanest fix is to add a matching tvtest::Signal(pid, signal) beside them and move every caller over, rather than wrapping the cast again in each fixture.

I pass processId() straight in and let the helper do the conversion to pid_t. Its signature has to accept both QProcess ids and whatever type replacer has, and I need to check that. Whether the helper also guards against a zero pid, which ::kill would take to mean the whole process group, is a point to settle inside it. The tests stay the same otherwise. The first instance still has to resume and end with a normal exit, and the second host must stay alive until then.